The simulator is about to run inside a real 32-bit Windows process. There a caller's address is the pointer itself, so a data or sense buffer has to be checked as a whole range of process memory. Today only the starting address is resolved. A SCSI request whose buffer is partly unusable memory should fail cleanly instead of being read or written.

Right now ServeControllerDevice turns dataAddress and senseAddress into pointers with machine().Resolve, which takes only the address. On the host build Resolve looks up addresses the machine handed out, so knowing the start is enough. In the Windows build the address is the raw pointer, and Resolve has to ask the system whether every page from the start to the end is committed and accessible. It can only do that if it knows the length. I'm giving Resolve a length parameter rather than adding a separate range check, because that keeps one entry point for both builds. The host version just ignores the length.

Here I pass the length for the data area and senseLength for the sense area. The existing zero-length checks still yield nullptr. If Resolve returns null for a nonzero length, the area is null, and how DataPhase and the sense writes handle that probably needs a look. Other callers that only probe a single byte pass 1. A test on Windows should check that a buffer crossing into an uncommitted page resolves to null.